Opening a VYX database table always returns a read-only one, so any feature that has to write records must set it up again by hand. I want the same setup, with ownership, index and record filtering, available as a writable table.

Right now readOnlyTable builds a Table owned by `owner` and sets the tableName. It sets indexName only when the text is not empty, otherwise the default index applies. Then it marks the table read-only, turns filtering on and returns it. The read-only flag sits in the middle of the setup, so a caller can't get the rest without it. Clearing the flag on the returned table would be awkward and would hide what the caller means. Copying the body would let the two drift apart. So I will move the shared setup into a new vyxTable function, declared in the header with the same defaulted indexName. readOnlyTable then just calls it and adds setReadOnly(true).

This split is the one the current code points to, because read-only is the only difference. It also leaves the order of setReadOnly and setFiltered as a small change, which I should check doesn't matter to Table. Tests should show that readOnlyTable still gives read-only, filtered tables. They should also show that vyxTable gives a filtered table that is not read-only, and that an empty index name leaves the default index in place.